Export packages written by the import program hold only the backup, the description and the checksums. They do not record what the station check finds in the database they were made from. Each package should carry the station check's findings for its database, so anyone receiving a package can see what was wrong at the time it was made.

Right now main builds a temporary ImportProgram, calls run with the arguments and keeps the return code. Nothing can be configured on the program before it runs. ExportPackage is getting a settable station check that takes the snapshot transaction and returns text, and ImportProgram will pass its own check on to the package. Main is where the wiring belongs, because the exporter should not depend on the job editor. I set a lambda that runs StationCheck::run on the snapshot and formats it with StationCheck::report. That keeps the check inside the description's snapshot, so it sees the same data.

The program needs a name now, and I put it in its own scope. That way it and its connections are gone before the engine shutdown that follows the flushes, which is the order the existing comment depends on. A test should check that a package made by the program contains the check's text and that the checksums cover it.